Saving the user name rewrites the whole name file with every kept line ending in CR LF. That drops any byte order mark and changes other line ends. Users expect the data lines ahead of the name to come back byte for byte, with only the name line being new.

Today SaveUserName gets the first keptLines lines from ReadKeptNameFileLines as plain strings, which come from ReadAllLines. WriteUserNameFile then joins them again with CR LF and adds the name. Whatever the file held that a plain string cannot carry is lost: a byte order mark, LF-only or mixed line ends. So saving a name quietly changes data lines that the user never touched. The reader and writer already switch to RawTextFile, which keeps the BOM and each line's own ending, and the site list code does the same.

In this file, I keep the read result as a RawTextFile and move it into WriteUserNameFile, since that function now takes it by value and appends to it. That is why I include utility. The DoEvents call and the error path stay as they are. A test should show that a BOM and LF-only kept lines survive. It should also show that a kept last line with no line end gets CR LF before the name. A file with fewer lines than keptLines should still raise DataError.